While a scroll area is being destroyed, its viewport still delivers events to the scroll-fade helper's event filter. The filter then reaches back into the half-destroyed area, which can misbehave or crash on teardown. Teardown should leave the area alone.

ScrollFades is parented to the area and holds it in a QPointer. The event filter reads m_area->viewport() to check whether the watched object is the viewport, and reflectScroll() first checks m_area. The trouble is in the order of destruction. While QAbstractScrollArea's destructor runs, the QPointer has probably not been cleared yet, but the object is no longer a full QAbstractScrollArea. So a Resize or similar event from the viewport makes us call viewport() on an object that is partly gone. The QPointer null check gives false comfort.

Since the area owns ScrollFades, the area outlives it. I can make m_area a const raw pointer, capture the viewport once in the constructor, and compare watched against that stored pointer. That way the filter never touches the area for foreign events, and the null checks can go. ListPlaceholder has the same pattern and needs the same fix. The context-menu lambda should use qobject_cast on a QPointer<QObject> so that it notices a view that is being destroyed. A test should destroy a scroll area that has fades attached and confirm that teardown does not crash.